Opening an image freezes the main window until the file has been read. Nothing repaints, and there is no sign that any work is going on, which is worse for large files. We want the file read in the background. While it reads, the window should keep showing the image that is open now, show a busy cursor, and ignore input to the view. The panel's image controls should be held, but Open, Quit and the close box must still work. A later open should replace a pending one. Closing or ending the window should cancel it.

Today OpenFile reads the file inline on the GUI thread and returns a bool saying whether processing started. The JPEG metadata and EXIF capture also happens inline. The window cannot paint or react until the read finishes. I am moving the read into a helper object, BackgroundOpen. The window owns it and gives it a callback that routes to FinishOpen with the path and the loaded result. OpenFile then just starts the read and shows the waiting state. The outcome is reported later by an OpenFinished signal, so OpenFile and OpenFromCommandLine become void.

While a read is pending, the old image stays live and the user must not change it. Disabling the window looks easiest, but it would hand keyboard focus to the panel for good. Instead I override event() and, while openWaiting is set, drop mouse, wheel, key and context-menu events. ShowOpenWaiting ends any brush stroke, saves the cursor, sets the wait cursor and asks the panel to HoldImageControls. SetControlPanel must also apply the hold, in case a panel is attached mid-open. The accelerators probably need the same check and still need a look.

Ordering is the delicate part. A result must never arrive while a save or close question is running in a nested event loop. So Open cancels first, before ChangesMayBeDropped. The close and quit prompts probably have to cancel too, and EndWindow does. In the destructor the opener is reset first, because its engine was built against this window's listener and session. Its member also sits after session and brush, so its threads end before those go. CancelOpen does nothing when no read is running. Otherwise it cancels and clears the waiting state. A cancelled open sends no OpenFinished.

The tests must pin down several things. Starting one open and then a second leaves only the second shown. After WaitForOpenThreads and flushing posted events, the path, engine and image width stay those of the second file. The cursor is restored and no prompt was asked. A close during a read cancels it. Existing tests that call Open have to wait for the result before checking the engine.